When a copy of the program is placed in a folder that other people can write to, such as /tmp, a group-writable share or a folder owned by another user, it behaves as if that folder were its own. It may keep its work file and settings there and read a help file that someone else could have put there. Such a copy should keep nothing in that folder. Its work file and settings should go to the user's own data and config folders, it should ignore any help file it did not bring, and any folders it creates should be private to the user.

The existing tests cover two cases. One is a copy whose folder allows writing, where files sit beside the executable. The other is a copy that falls back to the per-user data, config and state folders. The decision between them probably rests on whether the folder can be written at all. Being able to write a folder does not make it the user's folder. A sticky 1777 directory, a folder that is writable by its group, and a folder owned by someone else can all pass that check. In each of them, anything the program keeps there, or reads from there, is open to other accounts. The help file has the same problem, because it is looked up beside the executable.

So I want the choice to look at who owns the folder and at its mode bits, not only at whether it is writable. A folder that is group- or world-writable, or that belongs to a different uid, should make besideExecutable() false. The help file beside the executable should count only when the same user owns it and nobody else can write it. Otherwise helpFile() returns empty and does not fall back to something untrusted. The per-user folders that get created in this fallback should be mode 0700. That way the files inside are not readable by others even under a loose umask.

The test pins these points down for three folder setups: 01777, 0775, and 0755 with the folder chowned to uid 65534. Only root can chown, so the other-owner row skips when chown fails. The planted help file is chowned to 65534 when the test runs as root, and made 0666 otherwise. Either way it is something the program should not trust.

The assertions are as follows. Work and settings paths land under the per-user data and config folders. helpFile() is empty. The users root and its data, config and state subfolders have only user read, write and execute bits. The shared folder still holds exactly its two files, counting hidden ones, so nothing is written there, not even a lock or temp file.